MIDI import spends too much time building notes. Each note is constructed and returned by value, and its sound name is copied from a string view every time. Import should build notes with less copying, and the public build_note should keep behaving as it does today.

Right now build_note_with_sound takes the sound as a std::string_view, makes a local song::Note, fills it, and returns it by value. Two things cost per note. The returned Note still has to be moved or copied into its track's list. Assigning note.sound from a view re-encodes the text for every note, even when the whole track shares one sound. My plan is to have the helper fill a Note the caller has already placed in its list, and to pass the sound as a const common::CompactText&. The caller can then convert the name once. Each assignment becomes a CompactText copy, and I am making that copy cheap for inline text by copying all 16 bytes with memcpy instead of going back through view().

The early returns for drum notes and for notes with no bend points stay. They just return nothing now. The helper assumes a freshly constructed note, so segments starts empty and nothing has to be cleared. build_note keeps its signature: it makes a local Note, wraps choose_sound in CompactText, and returns it. The import caller still needs a look so it uses the new helper. Tests should check that build_note's output is unchanged for drum, plain and bent notes. They should also check that CompactText copy and copy-assignment of both inline and heap text give equal values, including when the target already holds heap text, which release() frees when the copied text is inline.